The window-position helpers that place a config dialog and remember where it was on close take the whole instrument object, although they only touch its saved form positions. They should depend only on the position table. That narrows their coupling and lets them be used or tested without building an instrument.

Today PlaceFromPositions and StorePosition take a core::Instrument& and reach into instrument.FormPositions, a std::array<FormPosition, kFormWindowCount>. Nothing else on the instrument is read. As a result the header pulls in instrument.h, and placing a form needlessly needs write access to the whole instrument. I'll name the array type next to the FormWindow enum, as FormPositionTable, and have the instrument member use it. The helpers can then take a const table for placing and a mutable one for storing. The header can include settings.h instead of instrument.h. I prefer this to passing a raw std::array or a pointer because it keeps the window count tied to the type.

Behaviour stays the same. Lookups still use .at() with the window number, so an out-of-range window still throws. Stored Left and Top are still clamped to the int16_t range. The callers in SetupForm, SelectScopeForm and HardwareConfigForm now pass m_instrument.FormPositions, and any other callers still need a look. A test should check that storing then placing round-trips a position, and that values beyond int16_t limits come back clamped.